Exporting a check list to PDF builds the whole file in memory before anything reaches the disk. For a large document that can use a lot of memory, and the user gets no sign of progress and has no way to stop a long export. The export should stream its output as it is produced, report progress while it runs, and let the user cancel. A cancelled or failed export must not leave a partial file behind or replace an existing one. A failure while writing should come back to the caller as an error, not be lost.

Today `ExportPdf` opens a `QBuffer` over a `QByteArray`, points a `QPdfWriter` at it, and calls `PaintCheckLists(job, pdf)`. Only after the writer is gone does it copy the bytes into a `std::string`. `WritePdf` then passes that string to `WriteFileAtomically`. So at the peak the whole PDF is in memory twice. Painting takes no progress and cannot stop partway. The painting side is changing so that `PaintCheckLists` takes `PageOptions` with a progress pointer and returns a `PaintResult` with a `cancelled` flag. That is what lets the export report and stop.

To stream, I give the `QPdfWriter` a `QIODevice` whose `writeData` passes each chunk to a sink callback instead of a buffer. The device is write-only and sequential, and reads fail. A new entry point takes the job, the sink and an optional progress, and returns whether it ran to the end. `WritePdf` becomes a thin caller that feeds an `AtomicFileWriter`. It commits only when the export completes. That writer probably discards its temporary file when it is destroyed without a commit, and I need to confirm that in its code.

The awkward part is a sink that throws, for example a disk-full error from the file writer. I could let the exception fly out of `writeData`, but it would unwind through Qt's paint engine, which is not written to be exception-safe. Instead the device catches everything, keeps it as an `std::exception_ptr`, and returns -1 for this write and every later one. Painting still has to stop. I wrap the caller's progress in a small adapter that returns false as soon as the device has failed, and otherwise defers to the real progress if there is one. After the scope that owns the `QPdfWriter` closes, which ends the painter, I rethrow the kept exception. Only then do I report cancellation. When both happen, the error wins over a plain "cancelled". The device holds the sink by reference, which is fine because the sink outlives the whole call.

Other callers have to change. The PDF export command should pass a progress dialog, and it has to treat a false result as a quiet cancel rather than a failure. Anything still calling `ExportPdf` to get bytes needs moving to the streaming form, or it can collect the chunks itself. The `<QBuffer>` include goes, and `<QIODevice>` and `<exception>` come in.

A test should check several things. The concatenated sink output should be a well-formed PDF that starts with `%PDF`. A sink that throws partway should make the call throw that same exception once painting has ended, with no further sink calls after the failure. A progress that returns false should give a false result, and `WritePdf` should then leave no file at the path and leave any earlier file there untouched. A normal run should report progress steps and commit the file.